On one core, with a kept link, the stack takes about 11.6–13 ms a benchmark round. The caller's thread costs about 880 instructions a message and the receive thread about 978, against the pipeline baseline's 471 and 86. Profiling shows this is the stack's own per-message work on both threads, not hand-overs between them. I want that work cut on the caller and the receive thread so the stack comes closer to the pipeline on one and two cores. I also want the benchmark's notes to record where the time went, what helped, and what was tried and dropped.

The benchmark's header comment already tracks the stack against x_pipeline across core placements, and it stops at the two-core figures. The next question is where one core's time goes. Across three repetitions I count about 550 context switches, and the caller sleeps 0–1 times a round. So hand-overs are not the cost. The cost is instructions: callgrind puts the caller at 880 a message and the receive thread at 978. Perf adds two findings. A whole-struct copy of each decoding's answer, done with one wide load over the codec's narrow stores, takes 6.7 % of the receive thread's samples. About 12 % of the receive thread goes to the client's interlocked count of each stored block.

I want to cut instructions one step at a time and measure each step with callgrind before moving on. The protocol library's two events per block should go straight to handling on the held context. Decoded answers should be copied field by field. A block read ahead whole should be read in place, with the transport's raise inline. zn_tcp_recv should stop paying a call for this_thread_mark. I plan to make that an inline check of a thread-local that, once given, holds the mark until the thread ends. The slow call then happens only the first time. On a thread where the process-wide barrier is refused, the mark stays null, so the slow call repeats there. That case does not need to be fast, but the function must still return null in it. OwnedSpinLock::lock should read the thread pointer in place instead of calling pthread_self. The thread pointer still tells every live thread from every other, which is all the owner comparison needs. I still need to check that __builtin_thread_pointer is available on every compiler and target we build for. Finally, each decoding should be inline in its callers, with its failure text moved out of line.

Two ideas the code suggests did not pay. Handing the staged page to the takers whole when they have taken everything before it rarely applies on one core: callgrind is unchanged and the tail-page copy stays in the profile. Splitting the event handler into a frameless hand-on plus the held context's handling raises the receive thread from 894 to 933 instructions a message. I will record both in the comment so nobody redoes them, and leave the client's per-block count alone, since it mirrors what the client library does.

Besides the comment, the work touches the spin lock, the receiver-mark header and its source, the codec's decoders and the protocol event path. Timings on this shared machine swing with load, so I will take before-and-after medians in alternating turns. I will report the load average beside each set, and keep the callgrind instruction counts as the load-independent measure.

Tests should pin down the behaviour I am touching. The spin lock must still recognise its owner on re-entry and must not treat a different thread as the owner. this_thread_mark must return the same mark on every call from one thread and distinct marks across threads. Where the barrier is refused, it must return null. wait_for_receivers must still wait while another thread's mark names the connection. Decoded answers must compare equal field for field to what the codec produced.